The speed-control object that talks to the device server over UDP takes the whole reader/writer controller as its dependency, and it gets the UDP port through the controller's network settings. Tests and tools have to route the port through the controller, and the link target is a public field that anyone can assign directly. The wanted outcome is that the speed control needs only what it uses (a log pane, a UDP port and a tick source), and that the link target is set through the controller's interface.

Right now the test fixture builds a NetworkSettings, copies device->udpPort() into it, and passes it into TFlashWrRXCont through ControllerServices, only so that DeviceServerSpeedControl can read the port back out of the controller it is given. Connect() also assigns controller->LinkTarget directly. So the speed control depends on the whole controller for one port number, plus probably logging and timing, and the link target field is open to any caller.

I will have DeviceServerSpeedControl take the pane, the UDP port and controller->Ticks() directly, and drop the network entry from ControllerServices here, keeping only prompts. The link target goes through SetLinkTarget(Target()). Another option is to keep handing over the controller and just expose the port on it, but that keeps the coupling. The other call sites, such as the boot simulation, the timing tool and the speed-switch tests, need the same update. Tests should still show that OpenLink returns 1 after SetLinkTarget, and that ConfigureSerialSpeed still sends its queries to the port that was passed in.